The parse context only views its input bytes. The constructor already refuses a temporary std::string, but assigning a temporary string to the context's `input` member still compiles and leaves a dangling view. The decoder retries over tails of a row, so this mistake is easy to make. Assigning or constructing from a temporary string should fail to compile. Lvalue strings, string_views and C strings should still work.

ParseContext holds its input as a plain std::string_view. The only guard against a temporary is a deleted `ParseContext(std::string&&)` overload next to the string_view and const char* constructors. That guard covers construction only. Any later `ctx.input = someFunctionReturningString()` binds the view to a string that dies at the end of the statement. The decoder's retry loop reassigns `input` to successive tails of a row, and it can be written carelessly as `row.substr(k)` on a std::string. I could add more deleted overloads to ParseContext, but it can't intercept assignment to a public member. So I'm moving the rule into the member's type. An InputView wrapper deletes construction and assignment from `std::string&&` and accepts const std::string&, string_view and const char*. One InputView constructor then replaces the three ParseContext overloads.

The test pins this down with static_asserts. InputView& must not be assignable from std::string, and ParseContext must not be constructible from it. The const-ref string, string_view and const char* forms must stay assignable. A runtime check then confirms size(), comparison with a literal, and that Remaining() follows the reassigned tail. Other code that reads `input` probably expects string_view operations, so InputView must keep those, and every call site still needs a look.